The system settings pages store a text field on every keystroke. A syslog server address that is only half typed, with a field of the IP left empty, is taken as the stored server and can end up saved offline. Interval, retries, port, list limit, device name and NTP server also change the stored settings and log "changed" lines mid-edit. The wanted behaviour: a text entry is taken when the edit is finished. An incomplete syslog server address is never stored. Saving or leaving the page shows "The Syslog Server IP Address is incomplete." and keeps the page, but typing shows nothing.

Today the syslog view connects edtPort's textChanged straight to ValueChanged, and the other pages' line edits probably do the same. Every intermediate string is therefore written into System(), and offline it is applied at once. For the port that means "6", "65", "651" and so on each get stored. For the server IP, edtServerIP's OnChange fires while a field is still empty, so an address like "192.168.0." can become the stored server. The main window's save runs with whatever was last written, so the broken address can end up in the file.

The fix I want has two parts. Plain text fields should commit when editing finishes, on Return or when focus leaves, rather than on textChanged. I plan to route them through a shared watcher (WatchText) instead of the raw signal. The syslog view then needs a page check. Its ValidatePage refuses an address that fails IsValidIP, but only when the server is actually being taken. That covers the offline case, where tbtnApplyServer is hidden, and the moment the apply button is pressed. An address waiting online for its button is judged by the button. tbtnApplyServerClick sets m_takeServer, runs CheckPage, and returns without applying if the check fails. The message belongs to CheckPage, so nothing pops up while the person types.

I could instead refuse partial addresses inside edtServerIPChange and show a message there. But that would interrupt every keystroke in the IP edit, and it would not catch Save or Upload. The network tests elsewhere expect Save and Upload to run the same page checks as leaving the page. Putting the rule in ValidatePage gives one refusal text for leave, save and upload.

This decision breaks the existing system view tests. They drive fields with setText or keyClicks alone, which never finish an edit. In this file I switch them to a helper that types the text and ends the edit; I still need to check that TypeText exists in the fixture or add it there. Where the tests check that typed characters are filtered, I keep keyClicks and follow it with a Return key click. Retries "1a-2" should end as "12", and the list limit "2x5" as "25". The clear-to-default cases need the same treatment, because clearing is now also an edit that must be finished. An empty port must still store 514, an empty list limit 100, an empty interval 2 and empty retries 3. The NTP server, the default time case and the device name go through the helper too. After that, the expected "Time changed from …" line should come out exactly as before.

Edge cases for the server: clearing one field must not pop a message and must leave the stored value at the last complete address. Filling the field again, with setText on field 3 set to "21", must store "192.168.0.21" right away, because the IP edit's OnChange still drives storage once the address is complete. A rejected CheckPage has to leave the page in place, and the queued mrOk answers the message.

So the new test shows the syslog page and sets 192.168.0.20. It clears the message calls, then empties field 3. It asserts that no messages appear and that the stored server is unchanged. It then queues mrOk and expects CheckPage to return false with exactly one call whose text is "The Syslog Server IP Address is incomplete.". Finally it completes the address and expects the new value to be stored and CheckPage to pass.